Today a match only hands back an optional record, so the runner cannot tell a stopped match from a referee failure, such as being unable to make the temporary folder. That folder is also shared by both seats. The run should stop and report such failures, and each seat should get its own exchange folder that the other cannot reach.

Right now playMatch returns std::optional<MatchRecord>, and an empty value only means the run was stopped. In the implementation, ScratchDir calls mkdtemp and keeps an empty path when that fails, and both seats share the one directory. So a referee-side failure goes unnoticed: the match goes on with a bad path and is never reported. I want playMatch to return a small result that holds the optional record plus an error string. That is better than overloading the empty optional with a second meaning, because the runner has to report the first error and stop the whole run. It should not just quietly end one worker.

ScratchDir will make one directory per seat, seat-0 and seat-1, with mode 0700 under the match directory. Each external player gets its own exchangeDir. A failure from temp_directory_path or mkdir must surface as an error. The header comment has to cover both meanings of an empty record. In MatchRunner, the work loop needs to stop the run on the error and report it. A test should check that a failed scratch folder gives an error and no record, and that the two seats get different exchange directories.